The watch command can look for only one signature at a time, given on the command line or taken from the configuration's signature file. Scan and clean are gaining a way to work with a whole signature set, and watch should accept that same set option. When the set option is given, watch should use the set rather than the signature file named in the configuration. Without this, people who watch folders have to run one watcher per signature, or they cannot use sets at all.

Today parseWatch registers its own options and the shared ones. It then picks the signature in one of two ways. If neither --signature nor --signature-file is set and the configuration names a signature file, it parses again with that file and fills s.signatureText. Otherwise it reads signatureBox from the command line. The emptiness check and WatchOutput's signature_ both call text::signatureFrom(s.signatureText) directly. That assumes there is only ever one single signature.

I'll register the set option the same way scan and clean do, with SetOption and addSetOption, before calling parse. The configuration fallback must also test !parser.isSet(setOption.signatures), or a configured signature file would quietly override a set given on the command line. After that fallback, signatureSetText decides the case: if it returns a value, the text goes into s.signatureSet, and otherwise the single signature comes from signatureBox as before. Clean passes an extra false to signatureSetText. I'll keep the default here, as scan does. What that argument controls still needs a look.

Watcher::Settings is in another file and probably needs a signatureSet field and a signature() accessor. That accessor should give back the set text when there is one and otherwise signatureFrom(signatureText). Using it for the emptiness check and for WatchOutput keeps both in agreement, so I don't have to branch in two places. Tests should pin down four things. First, a set option beats the configuration's signature file. Second, --signature still beats the configuration's file. Third, with neither option given, the configuration's file is still used. Fourth, an empty set or empty signature fails with "the signature is empty".